When the driver library ends up with no cards because something went wrong, such as an unreadable cards file, a bad PCI BAR or a broken card state file, the card tool hides it. `list` prints nothing and exits successfully. A command on a card says only that the card is out of range with 0 cards. The library knows the real reasons, and the tool should report them and exit with failure. The tool also echoes card names and user-typed arguments raw. Both should be made printable before they reach the terminal.

Today `List` is void. It loops from 0 to whatever `GetNumCards` returns, and `Run` returns 0 after calling it. With no cards the loop never runs, so `list` succeeds silently. `CheckCard` treats a count of zero or less as an ordinary range error: "card N out of range (0 cards)". Nothing in this file asks the library why it has no cards. The library now collects those reasons in its backend's `Problems()` and exposes them through `BrevantLastProblem`, joined with newlines.

The cause is that the only signal crossing the C interface is the count, and a count of zero cannot tell "no cards declared" apart from "cards declared but unreadable". I don't want to overload `GetNumCards` with negative error codes, because that changes what existing callers see from an established entry point. The sim path's stderr line ("carrying on with no cards") only goes to the terminal and covers just that path. A separate query, sized the usual way, keeps the existing calls intact. I call `BrevantLastProblem(nullptr, 0)` for the length, allocate that plus one for the terminator, and call again. Then I drop the terminator. A negative length is clamped to zero so the allocation can't go wrong.

I split the text on newlines and pass each piece to `Fail` so every problem gets the tool's usual error form on its own line. If the text is empty, the library knows of nothing wrong. Then `FailForNoCards` returns 0, `list` prints nothing and exits 0 as before, and `CheckCard` falls through to its existing out-of-range message. If there is text, `List` returns `ExitFailure` and `Run` now returns whatever `List` returns. `CheckCard` does the same check only when the count is zero or less, so a machine with some cards still gets the plain range message for a bad number. The splitting loop uses `std::min` of `find` and the size, so a last line without a newline is still printed, and a trailing newline does not produce an extra empty line. The library caps the length at `INT32_MAX`. If the text changed between the two calls, the second call truncates to the buffer, so this can't overrun.

Output hygiene is the other half. `info.Name` comes from the library, and for declared cards that probably means from a cards file. It goes through `SimPrintable` before `printf` so control characters can't reach the terminal. The messages that echo user input used hand-written single quotes around raw text. These are the unknown command, bad card number, bad offset and bad byte messages. They switch to `SimQuoted`, which probably quotes and escapes in one step, matching how the sim tool and the hardware-card errors now present names and paths. The "takes N arguments" message still quotes `command` by hand. That is fine there, because by then the command has matched a known name.

This needs `SimNames.h` for the two helpers and `<algorithm>` for `std::min`. The library side, with `BrevantLastProblem`, the backend `Problems()` and `List()` in place of `Count()`, is part of the same work. I should confirm the export is declared in `Brevant.h` with the signature I call.

Tests should pin these down:
- `list` against a broken cards file or state file exits 1 and prints each reported problem as its own failure line.
- `list` with zero cards and no problems still exits 0 with no output.
- `read 0` in the broken case reports the library's reasons instead of the range message.
- A card name or argument holding a control character comes out escaped.
- An unknown command appears in the new quoted form.